The per-frame animation loop reads each quaternion channel's current target through a virtual getTarget() call. Its prefetch pass also pulls in the whole channel object just to reach the target. For plain spherical-linear quaternion channels this costs time every frame. The loop should read and prefetch only the target pointer, with identical results.

Today bindLookups() already dynamic_casts each live channel to QuatSphericalLinearChannel to get its keyframe container. sampleAndSolve() still calls lookup.channel->getTarget() virtually every frame, because the manager may relink the target. The prefetch loop in operator() fetches sizeof(QuatSphericalLinearChannel) bytes from the channel, because the target sits somewhere inside it. I want to keep a QuatSphericalLinearChannel pointer plus the address of its target member, both found once at bind time. Then the frame calls the non-virtual getTargetTyped() and prefetches only a pointer-sized slot.

The shortcut is only sound when the dynamic type is exactly that class. A subclass could override getTarget(), so I check typeid equality and not just the dynamic_cast. Every other channel falls back to the virtual path and the full prefetch. _target is protected, so a small derived helper takes its address with a member pointer. A test should confirm the typed and virtual paths return the same target, including after a relink. It should also confirm a subclassed channel leaves quatChannel and targetSlot null.